When the game screen is still, every frame is still redrawn and swapped, which wastes GPU and power for nothing. A render should be skipped when it would repeat the picture already on screen. The window must still redraw correctly after a resize or after the window system loses its contents.

Today `c_GameDelegate::RenderGame` always calls `BeginRender`, `bb_graphics_BeginRender` and `p_OnRender`, so a frame identical to the last one still costs full GL work and a swap. Only the application knows whether its picture can change, so I'd give `c_App` a virtual query, `p_FrameUnchanged`, which defaults to 0 so other apps keep drawing every frame. The game overrides it by comparing what the last frame was drawn from. The delegate calls it and returns early before any GL call when it reports no change.

Two cases must still force a draw. The first is a resize. The app compares against the device size, but `width` and `height` are only refreshed inside `BeginRender`. So I need `ReadWindowSize` to reread them without touching GL, and I must call it before asking. The second is a window whose contents were lost, such as an expose. The host reports that through a one-shot `TakeRedrawRequest`. I take it every frame before asking the app, so a pending request is not left over. A test should check that a still screen skips the swap, and that both a resize and an expose draw exactly once.